When a run covers several files, the closing "Total time elapsed … secs, overall speed …x." line is built in two places: the single-pipeline driver and the batch of pipelines. Each formats the speed its own way. Both paths should produce this line identically, so the logs agree.

Today `ReportRun`, inside this file's anonymous namespace, formats the totals line with `QString::asprintf("%.2f", total)` for the elapsed time and `SpeedText` for the speed. `PipelineBatch::PrintEnd` repeats the same template but computes the speed inline: `total > 0 ? secondsOfDoneFiles / total : 0.0`, printed with `"%.2f"`. Two copies of one user-visible line can drift apart. It is also unclear whether `SpeedText` treats zero elapsed time the way the batch's `total > 0` guard does, so that still needs a look.

I will move the formatting into one function taking the elapsed seconds and the audio seconds. It goes outside the anonymous namespace and is declared in the driver header next to `LogSeparatorLine`, so the batch can call it instead of keeping its own copy. The batch then passes `secondsOfDoneFiles`, and `ReportRun` passes `state.OverallAudioSeconds()`. Alongside this, I am tidying the batch code. The per-stage time summing moves into `StageTimes::Add` and `StageProfile::Add`, and that needs `AddMicros` declared before the structs. Task setup also goes through `AppendTask`.

A test should pin down the exact text for known inputs, including two-decimal rounding and the case where elapsed time is zero.